The keys-page test that plays a different firmware version still writes the controller's old version fields straight into the controller. Those fields are going away now that the panel's identity is held as one value. The test should switch the firmware version through that identity instead. It must still check that a hidden history box makes the write send the word picked by the minor number alone.

The test AHiddenHistoryBoxSendsTheWordByTheMinorNumberAlone connects a panel and then, inside RunOnLoop, sets the controller's FVersionMajor and FVersionMinor directly. First it uses 503/10 and later 502/500. Each time it checks that the write still sends six writes, chosen by the minor number. The controller now keeps everything identification learnt in one mutex-guarded TPanelIdentity. Identity() reads it and SetIdentity() writes it, and SetIdentity() also hands the family and line to the device's command set. The separate per-field members are being dropped, so the test would no longer compile.

I'll copy the current identity inside RunOnLoop, change only major and minor, and pass it back through SetIdentity. Copying keeps family and newLine as identification set them. Writing through SetIdentity keeps the device's family code and new-line flag matching the identity, which raw member writes would not. The assertions stay the same: the history checkbox is hidden, and the write count and words are as before.